When the firmware tool carries a control/chip pair into an output folder, it trusts whatever already sits there. If a symlink stands where control.mot belongs, the new contents land in the link's target and clobber an unrelated file. If a FIFO stands where chip.hex belongs, the tool tries to read it and can hang. Carry and payloads should leave every output as a regular file with exactly the intended contents, written whole. They must never touch what a planted entry points to and never stall on one.

Today writeChangedFiles creates the folder and then, for each name, opens the existing path with an ifstream so it can skip the write when the contents already match. That open follows symlinks, and on a FIFO with no writer it probably blocks. If the contents differ, it opens an ofstream with trunc, which also follows a link and truncates whatever the link targets. So the cause is twofold: the compare step reads any kind of entry, and the write step goes through the path instead of replacing it. I will guard the compare with is_regular_file on symlink_status, so links and special files are never opened and always count as changed. A link whose target happens to match is rewritten as a real file. I will also skip only when the stream is good and the text matches.

For the write itself, I don't want to rebuild whole-file replacement inside this std::filesystem helper. Instead writeChangedFiles takes a FileWriter, and carry and payloads pass a small writeWhole wrapper around WriteFileWhole from fs/FileWrite.h. That writer replaces an entry rather than writing through it, and on failure it reports "cannot write <path>: <reason>". When no writer is given, the old ofstream path stays, so the header declaration and any other callers still need a look. The test plants a symlink to a victim file and a FIFO. It asserts that carry exits 0, the victim keeps "keep me", lstat shows both outputs as regular files, and their contents equal the joined inputs.